Searching a large table through an index whose key order was just assigned is slow. Each run's first key is unknown until some search needs it, and then it is read from the file one record at a time. After many searches the table has paid for thousands of scattered single-record reads. A short pass over the file would have cost less. Once enough of these lone reads have piled up, the table should learn all the remaining first keys at once, so that each later search reads only a few records inside one short run. Memory use during assignment should stay bounded.

TKeyOrder leaves a run's first key unknown after Assign and after an erase or split. FirstKey copies it in from keyAt the first time a search asks for it. This is deliberate, because inserts and erases made while a write's bytes are held back must never touch the file. The cost is that over a large table, searches end up reading first keys one random record at a time. The order has no way to report how many such reads have happened, and no way to accept keys gathered from elsewhere.

I'll give the order a counter, readAlone_. FirstKey bumps it each time it fills a key itself, and clear resets it. I'll expose it as FirstKeysReadAlone. Alongside it go EachUnknownFirst, which reports every unknown run with the list position of its first record in list order, and KnowFirst, which stores a key, marks the run known and resets the counter. The order itself stays free of file I/O. The table decides when the lone reads have cost about what a pass would, sorts the records by file position and reads them in pieces. I prefer this to having the order pull keys through keyAt in a loop, because keyAt fetches one record at a time, and avoiding exactly that is the point. The table should skip learning when the index's keys are kept in memory, since those reads are cheap anyway.

With first keys learned in bulk, runs can be shorter. I'm lowering kMinAssignRun from 8 to 4 and raising kAssignBytes from 4 to 8 MiB, so a million 20-character keys get runs of 4 and a search needs about two or three reads. More runs mean bigger vectors, so Assign should reserve sizes_, firsts_ and known_ at their final sizes instead of letting them double.

EachUnknownFirst computes each run's start by walking Count(run), so positions come out strictly increasing. Runs never learned and runs that became unknown after a split both have to appear. The test should assign short runs and search a few keys, then check that the counter is above zero, that the reported runs and positions increase, and that supplying every key zeroes the counter and leaves nothing unknown. After that, random searches should each read at most three records, the counter should stay at zero, and results should still match lower bound.